The Modbus communication settings window is fixed at a width that is too narrow for its German caption, so the window manager cuts the title ("Einstellu…nikation"). The window should be wide enough to show its whole caption in every language, and its controls should widen with it. That way the title is always readable.

Message boxes already avoid a cut caption. fitCaption works out the title's width by making the box's font bold, measuring windowTitle with QFontMetrics, and adding four times the style's PM_TitleBarHeight, which leaves room for the icon and three buttons. It then adds a spacer across the grid so the box stays at least that wide. TModbusForm has no grid and calls setFixedSize(230, 117), so it cannot use that helper as it stands. Rather than copy the measurement into the form, I'll pull it out into a public captionWidth(const QWidget &) and declare it in the header next to the other dialog helpers. It sits outside the anonymous namespace. fitCaption will call it, and so will SetCaptions.

In SetCaptions, once the title is set, the form takes the larger of its designed width and captionWidth. It fixes that width, keeps the designed height, and widens Label1, ComboBoxPort, CheckBox1 and ButtonPanel1 by the difference so their right margins stay the same. Short captions in English or French leave the window at 230. A test should loop over de, en and fr and check that the width is at least the caption width and at least 230, and that the combo box and button panel still end the same distance from the right edge. It should switch the language back to German when it is done.